Looking up an attribute by name in a start tag is slower than it needs to be. Every lookup walks the tag token by token through the general attribute scanner, even for an ordinary tag with plain names and quoted values. Attribute reads are frequent, so this cost shows up across whole documents. Make the common named lookup faster. It must give exactly the same answers as today in every case: the found flag, the scan cursor, the token bounds and the quoted-value flag. Index-based lookup and unusual tags must behave as before.

Today `CMarkup::TokenPos::SeekAttrib` holds the whole attribute search inline. It skips space with `SkipSpaceInline` and reads quoted values with `FindByteOrEnd`. It reads unquoted tokens with `ScanToClass`, using `kAttribDelim` or `kValueDelim`. It tracks `bValueMark`, `bFound` and the attribute count, and stops at `>`, `/` or `?`, where it rewinds `nScanPos` to the previous position. Each token pays for this state machine, with the case-aware `NameEquals` for attribute names and the lead-byte stepping for double-byte code pages for bytes above 0x7F. For a named lookup in a simple tag, most of that work is generic. A narrower pass could answer directly.

My plan is a fast path for named lookups that either answers or declines. When it declines, the existing scan runs unchanged. `SeekAttrib` then reads: if `szName` is set, try the fast path, and if its result is not `kNotPlain`, return whether it is nonzero. Otherwise call the full scan with `szName` and `n`. Lookups by index (`szName` null) always take the full scan. I prefer this to rewriting the scanner itself. The token-by-token version stays the single reference for tricky input, and the fast path only has to be right where it chooses to answer.

This only holds up if the two can be compared directly, so the full scan has to be callable on its own from a test. I will move it out of `SeekAttrib` into a header as `SeekAttribScan`, a template over the token type. It then works on `TokenPos` and on the test's inspection wrapper alike. It needs `ScanToClass` and `SkipSpaceInline`, which now sit in anonymous namespaces in this file, so they move to the header too, with `SkipSpaceInline` as a template. `ScanToClass` calls `LeadBytes`, which is defined out of line in this file, so it becomes an inline function in the header. That header then needs the platform include for `GetACP`, `IsDBCSLeadByteEx`, `UINT` and `BYTE`. A function-local static in an inline function is one object program-wide, so the table is still built once. `SkipSpace` and the rest of this file keep calling the moved helpers through the header. I still need to check that nothing else in the file depended on the removed anonymous-namespace copies.

The fast path must reproduce every side effect the scan leaves, not only the boolean. That includes `nScanPos`, `nTokStart` and `nTokEnd`, and bit 0x8000 of `nTokFlags`, which the scan sets for a quoted value and clears otherwise. The scan has subtleties. A matched attribute with no value returns its name as the token with the flag cleared. On hitting `>`, `/` or `?` the cursor goes back to the last token boundary. Unterminated quotes end at the zero byte. When the fast path declines, it must leave `nScanPos` where it found it, because the fallback starts from there.

The fast path should decline on anything outside its narrow case: case folding under `DocIgnoreCase`, bytes at or above 0x80 that could be double-byte lead bytes, and names or text it cannot judge cheaply. It is probably better to decline than to guess.

The test should build random tags from fragments. These include `<a` and `<?x`, spaces and tabs, bare and quoted values with both quote kinds, `=` with spaces around it, `/`, `>`, `?`, `/>`, a high byte, and an entity. It should alternate `DocIgnoreCase` and pick names including a case variant and a longer name. Wherever the fast path declines, assert the cursor is still at the start. Wherever it answers, assert the found flag, `nScanPos`, `nTokStart`, `nTokEnd` and `nTokFlags` all equal the full scan's. Also assert the fast path answers often enough to be worth having, more than 500 of the rounds.